The sources do not follow one layout. Some short functions sit on a single line with their body, while others of the same kind are spread over several lines. Some files put a function's opening brace at the end of the signature and others on its own line. Case labels sometimes share a line with their return, and long signatures and calls run past the width the rest of the code keeps to. Wrapped expressions also break in different places. I want every file brought to one consistent style, so that reading and reviewing diffs gets easier, without changing any behaviour.

In the message text file, AddStringID, AddInteger, AddString, AddPath and AddReal are each written as one line, braces and body included. AddMessage, just beside them, already uses the multi-line form. The RenderArgument signature and the kReal call to sMeasurementFormatter are long single lines. Elsewhere the same kinds of drift show up. The LetterOf switch puts each return on its case line. The system-info file opens function braces at the end of the signature. Wrapped expressions break in two ways: sometimes the + or && ends a line, sometimes it starts the next. None of this is a bug. The cause is simply that no single rule has been applied across the code, so each file reflects whoever last touched it.

I will settle on one set of rules and apply it everywhere rather than hand-fixing this one file. The rules are these. Function bodies never share a line with the signature. A function's opening brace goes on its own line. Case labels keep their statements on the following lines. Lines longer than the project's width are wrapped, with continuation arguments aligned under the opening parenthesis and binary operators leading the continuation line. Fixing only the message text file would leave the settings header, the date code and the system-info file still inconsistent. So the same pass covers those too, including the SetValue-style declarations and the AddStringTable call in RegisterStrings. A formatter configuration, run over the whole tree, is probably the way to keep the style from drifting back, though how it is wired into the build still needs a look.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That means the kinds, the std::make_unique types, the kMeasurementDecimals argument order and the default branches in the switches. A wrapped argument list must not change which arguments go to which call. The check is that the project builds identically and the existing tests pass unchanged. Beyond that, a formatter check run over the tree should report no further differences.